In the Bode plot, when the window is narrow or the frequency span covers many decades, the decade labels along the top and bottom edges are drawn on top of one another. They merge into an unreadable smudge. The labels should stay readable at any window width. When there is not enough room for every decade, some labels should be dropped, for example every other one, so the ones that remain are clean. Wide windows, where labels already fit, should look exactly as they do now.

Right now freqlabel takes a centre x and a frequency, formats the frequency with fstr, and centres the text on x. It draws it twice, once at the top and once at the bottom. bodefreqgrid calls it for every whole decade strictly between lfreqlo and lfreqhi, and nothing checks whether one label reaches into the next. Once decades are fewer pixels apart than a label is wide, the text overlaps. bodesubdecade also labels the 2 and 5 positions, but only when pxd is at least 192, which is wide enough that those labels probably don't collide.

My fix is to have freqlabel track where the previous label ended. The decade loop keeps a running end position, starting at INT32_MIN / 2 so the first label always passes and the later arithmetic can't overflow. It passes a pointer to that value. A label whose left edge lx would start less than one character width (fw) after the last end is skipped. A label that is drawn moves the end to lx plus its character count times fw. The same x-position test works for both the top and bottom copies, because they share lx. Skipping greedily from left to right naturally gives every other decade, or every third, as space shrinks. I prefer this to computing a fixed stride from span and xdim because label widths differ (fstr output has different lengths), and measuring the actual text handles that. The sub-decade caller passes nullptr and keeps its current behaviour. Its labels are not checked against the decade labels, which is acceptable under the pxd gate.

A test should check three things. In a wide window every decade inside the range is still labelled. In a narrow window no two drawn labels come within fw of each other, and the first decade label is always the one kept. Sub-decade labels are unaffected.